Field type knowledge is scattered and duplicated today. The record-layout header declares its own type-name helpers. The command-line tool keeps a separate name table and hard-codes table type numbers. The KDT loader checks type codes against a bare 1..17 range. Adding or renaming a field type means updating several places that can drift apart. I want one shared description of field types that the engine and the tools both consult.

Right now this header declares FieldTypeName, FieldTypeFromName and IsBlobType next to RecordLayout. The tool has its own kTypeNames array, indexed by type code, and it uses that array both to validate "--field" types and to name types in JSON errors. The tool also writes table types as 3, 2 and 1. Separately, KdtStorage::Open rejects any stored type outside 1..17. All of these encode the same facts independently.

I am moving the type helpers into a shared header, engine/field_types.h, and including it here so existing callers of FieldTypeName keep compiling. The tool then looks types up by name and requires an exact match with the canonical name. That exact match keeps today's strictness, in case the lookup is case-insensitive like Find. The loader accepts whatever the shared table knows, after first range-checking the value to 16 bits. A test should confirm three things: every old name still round-trips, "CHAR" is still rejected by the tool, and a damaged type code still yields KCE_DAMAGED_FILE. I also need to check that the implementations of the old helpers move with their declarations.